The outline core is tied to Qt widgets. It holds a QTreeView pointer and expands it directly. It tracks the tree view's selection and wires up the tree view's drops itself. The collapse and expand commands also live in the core and work through that view. Because of this, the outline cannot be used or tested without a widget, and view concerns are spread through the model code. The outline should only keep nodes and their expanded states and announce changes. A separate binding in the widget layer should show it, follow selection and handle drops.

Right now SetSubtreeExpanded ends by calling TreeView->expandRecursively on the node's index when not updating, so a whole subtree is laid out once. RevealSelection leans on GetSelected and SetSelected, which read and write the tree view's current node, and CollapseAll and Collapse call it. Those commands are really about what the view shows, so I move them out of the outline entirely. The outline keeps SetExpanded, SetSubtreeExpanded and the CanCollapse-style queries. Instead of touching the view, it emits SubtreeExpanded(Node) on a signals object that it owns and hands out through GetSignals. The same applies to Rebuilt, NodeForgotten and the selection request. I considered simply hiding the QTreeView behind an interface pointer, but the selection state would still sit in the core. Forget would still need to clear SavedCurrent and PendingSelection. Signals let the binding own all of that.

The IsUpdating branch stays as it is: the model detaches, and the states show on resuming, so no signal is emitted mid-update. The QTreeView include goes away, and the file comment drops "moving nodes" along with the command code. The header and the main window, including the menu actions that called CollapseAll and the rest, need to move to the binding, which probably also handles drop wiring. Tests should check that expanding a subtree through the outline expands every descendant in a bound view. They should check that collapsing moves the selection onto the nearest visible node, and that a forgotten node never stays as the binding's selection.